Enabling or disabling the folder commands for the selected tree node currently asks the shell item for its attributes on every idle pass. That can block the UI on a slow or unresponsive file system. The commands should decide from what is already known instead, so the idle pass never waits on a disk.

Today TSHFileAction::NodeHolds asks node->Item()->HasAttribute on the selected node. It runs in every idle pass, so a folder on a dead network share or slow drive can stall the UI. The tree already reads each folder in the background through TTreeFolderReading and hands facts back through TakeReading. So the folder's own capability and kind bits can ride along in TTreeFolderFacts and be cached on the node. I add an optional attributes_ to TSHTreeNode, with SetAttributes and a HoldsAttribute query. I don't keep querying the item and merely time-limit it, because a cached answer from the last reading costs nothing.

Edge cases matter. Until a reading answers, HoldsAttribute returns false, so commands stay disabled rather than guessing. A multi-bit attribute needs all of its mask's bits. The desktop root has no parent, and its bits come from the namespace without the disk, so it still asks the item. The reader skips the empty ID list for the same reason. The entries part must copy the attributes too. A test should check that the answer is false before any reading and true after one, and that the root node still uses the item.